The d-pad overlay on the 360-degree view paints a solid black rectangle over the video, so it hides the picture around its buttons. It should draw only its buttons and let the sphere show through, so the user still sees the video while steering.

DpadView sets Qt::WA_OpaquePaintEvent, and its paintEvent fills its whole rect with Qt::black. Its frame covers a stretch of the player, so wherever no BitmapButton sits the user sees black where the spherical picture should be. That is the cause: the widget promises to be opaque and then paints opaque black. Dropping only the fill would not be enough. With WA_OpaquePaintEvent still set, Qt would not clear the area first, and stale contents could show there. So I will swap it for Qt::WA_TranslucentBackground and turn off autoFillBackground, which keeps the palette from repainting an opaque background.

paintEvent becomes empty, and QPainter is no longer needed here, so its include goes. The buttons are child widgets and paint themselves. Mouse handling stays as it is. One thing to check is whether translucency on a child widget composites properly over the video view's surface, probably a GL or native widget, in both normal and full-screen layouts. A screenshot test over a 360 recording should show the video pixels between the buttons, not black.